The colour picker's edit field should draw a small colour box in front of the text only when a colour is actually selected. With nothing selected, the edit should show just its own background, with no empty box or border. When a colour is selected, the box shows that colour with a black border. If the application supplies its own OnDrawSelectedColor handler, that handler paints the box area instead. This keeps an empty picker from looking as if it has a colour.

The picker's edit area is the place to show the selected colour: a 14 by 14 box starting at x = 5 and centred vertically in the 22-pixel edit. The case to get right is no selection. There, the box and its border must not be drawn at all, so every pixel along that row should match the edit's own background, which for a focused edit is the highlight colour. Whether the current code paints a box unconditionally, or never paints one, still needs a look in the drawing path. Either way, the box should depend on whether a colour is set, not always be there.

The drawing has three outcomes. With no colour there is no box. With a colour there is a filled square with a black border. With OnDrawSelectedColor assigned, the application's handler receives the canvas and the box rectangle and paints it itself. I want that handler to keep its chance to customise the look even though the default is a plain fill. The text position is probably affected by whether the box is there, so that needs checking too.

The test uses headless screen capture. Headless::ScreenPixel returns ARGB, which I convert to TColor's BGR order. I read pixels relative to the window rect from GetWindowRect, which needs platform/win/Window.h. I call ProcessMessages before each read so the invalidated paint has happened. The test checks five things: the box's left edge and centre match the background at x = 60 when nothing is selected; after SetSelectedColor to red, the centre is red; the border pixel is clBlack; and a handler filling with green makes the centre green.